An incoming call that passes screening can only be announced one way today. Users should be able to choose the caller-ID popup, a desktop notification, or both. Both should be the default. The choice should be saved with the other settings and be editable in the caller-ID setup dialog.

The settings class holds the caller-ID options, such as font, call waiting values and log name. Nothing in it says how a screened-in call is announced. I'm adding a three-way choice rather than two independent booleans, because "neither" makes no sense: a call that passes screening must be announced somehow. An enum with Popup, Notification and Both, defaulting to Both, keeps every stored value meaningful. Two small accessors, AnnounceWithPopup and AnnounceWithNotification, let callers ask the question they actually have without comparing enum values. If a notification isn't taken by any service, it should fall back to the popup. That fallback belongs wherever notifications are sent, and that code still needs a look.

The file gains a line, so the Serialize comment's count goes from 51 to 52. The new key is written as CIDAnnounce after DialUpTimeLimit. Parse has to map Popup, Notification and Both, and treat an unknown word as Both. The tests should cover the default file text and its line count, a round trip with Notification, and Popup-only reading. They should also check that an unknown value overrides an earlier valid one to Both. The setup dialog needs a combo box whose first entry is the popup and whose second is the notification.